The test suite has grown many small test cases that each check one narrow point, and some repeat setup that a neighbouring case already does. That makes the suite noisier to read and slower to set up. The wanted outcome is fewer, broader test cases that keep every existing check, so coverage does not change. Named sections inside each case should say what is being checked.

In this file the high-contrast checks are split into two tests. PaletteKeepsFourAndAHalfToOne verifies the contrast ratios, and OnlyWhenChosen builds a TestApp and checks that the colours apply only when chosen. They cover one feature, so I fold them into a single case, KeepsFourAndAHalfToOneAndOnlyWhenChosen. A comment, "Only when chosen.", marks where the second half starts. Nothing in the palette half declares a TestApp, a rowOf lambda, or anything else the second half declares at the top, so merging into one scope should not cause a clash. If a name did collide, I would rename it, as the sim-radio tests do with demo, or reuse it, as the settings tests do with s. In the hints test I also inline the one-off `dim` pointer into its single EXPECT. This keeps that check to one line without changing what it asserts.

The same consolidation runs through the other test files. There, the first-run defaults check is tightened to an exact equality on base_dir, and paired EXPECTs are combined with &&. Here I keep every assertion as it is. One risk of merging is that an early fatal failure or ASSERT now skips the later section too. I avoid adding ASSERTs before the "only when chosen" part for that reason. The test's job is unchanged: every tracking row's background and text must keep at least contrast::kMinRatio, and the high-contrast look must appear only when the user picks it.